The source side of the page opens at a fixed two fifths of the splitter, which has nothing to do with what its controls need: it can cut them short or leave blank space. With no stored width, it should open at the width its controls ask for. The long location prompt should wrap rather than push that width out. Either side must still keep at least 100 pixels.

Today applySourceWidth falls back to total * 2 / 5 when no width is stored, then clamps it between kLeastPaneWidth and total minus kLeastPaneWidth. I want the fallback to be splitter_->widget(0)->sizeHint().width(), with the same clamp. The prompt label is set to wrap so its long sentence does not set that hint. The main-window test that expects two fifths has to expect the left widget's size hint instead. The existing minimum-width comment is worth stating next to the splitter too: either side can still be dragged down to 100 pixels whatever its controls ask for.

A new width moves where the radio buttons' middles fall. In the playback test, QTest::mouseClick on rdbFavorites and rdbFolder clicks the widget centre. Likely the buttons stretch across the column, so the centre can land past the label, where a click probably does not toggle the button. ClickIndicator already handles this for tick boxes by clicking near the indicator at x 6. Widening its parameter to QAbstractButton lets the radio buttons use it too, so the test no longer depends on the pane width. The test still has to check that switching to the empty favorites list stops playback.